Some lines in the video decoder test run past the project's line-length limit and do not match how the formatter would wrap them. Other files have the same problem. The test should be rewrapped so the formatter leaves it unchanged and the style check stays clean. Its behaviour must not change.

In the per-codec decoding test, the EXPECT_EQ call compares wrapper.GetFrameBytes() with a static_cast of kMovieWidth * kMovieHeight times 3 for PIXFMT_RGB24 and 2 otherwise. Its second line is too long for the column limit. Other files are being rewrapped the same way: the stretch lambda, the display-device test, and the decore header comment. So this is probably one formatter pass run over the tree, and not a fix for a problem in any one file.

The clean fix is the formatter's own layout. It breaks right after EXPECT_EQ( and puts each argument on its own line at the continuation indent. Then a later format run leaves the code alone. I am not splitting the expression into a named local, because that would go beyond formatting. The expression itself stays exactly as it is, so the expected frame size is unchanged. No new test is needed, and the existing test should still pass as before.